The unit window has three related problems. Logging in freezes the whole program for a second or more: the poll cycle and the datalog lines stop until the code has been checked. Clicking Firmware while Senlo is still running starts a second programmer on the same serial port, which can garble its records and the controller's firmware. The "values not live" notice only appears after Firmware, so stale values look live when logging is stopped or the unit stops answering. Login should leave the link running, only one programmer should run at a time, and the notice should say why values are stale.

Right now LoginClick calls AccessCodes::Check directly on the GUI thread. That derivation is deliberately slow, and while it runs the event loop stops, so the link's poll cycle and OnDatalogLine stall with it. I'll split it. On the GUI thread I read the entries with AccessCodes::ReadEntries, keep the renew flag and take the typed code as UTF-8 bytes. Then I hand the entries and the bytes, moved into the lambda, to QtConcurrent::run calling AccessCodes::Find, and watch that run with a QFutureWatcher that is a member. The result is applied in loginDone. That keeps the message boxes and the privilege switch on the GUI thread. While the run is under way I disable MainMenu and show a wait cursor, so the menu waits and the link does not. LoginClick returns early if LoginRunning, so a second login cannot queue up behind the first. The renew flag has to be stored in a member because loginDone runs later.

For firmware, StartFirmware currently wraps platform::ShellOpen and gives no handle to what it started. I'll switch it to platform::StartDetached with a pid out-parameter and keep the last pid. FirmwareRunning then asks platform::ProcessRunning about that pid, and FirmwareClick refuses with a message while the programmer runs. Checking the pid is more direct than guessing from the port's state. The std::function signature changes, so the existing test lambda that replaces StartFirmware has to change with it.

The notice is set only by Firmware and hidden by the next line. I'll give it a reason. NotLiveReason gives the firmware text while m_stoppedForFirmware is set. Otherwise it gives the "stopped" text when FormMain->Logging is off and the "silent" text when LogState.SilentDevices is not empty. It is empty when none of these applies, and also when there is no FormMain. A platform::Timer checks this every LiveWatchMs, 500 ms. It shows the notice only when the window is visible, and it never hides it: the next datalog line does that and also clears m_stoppedForFirmware. The two new texts go through the language file, like the firmware text, which I take from the label after translation.

Tests need to cover a few things. First, a second Firmware click while a stub programmer still runs is refused and the stub starts only once. Once the stub has ended, the next click starts it again. The stub should wait on a release file with a time limit so a failed test cannot leave it running. Also worth covering: the notice appears with the stopped text after logging stops, and the link keeps delivering lines while a login runs.